When `build` writes a test file into a directory that already holds another test with the same title, it stays silent. `check` later reports it as two tests listed under one title. `build` should warn at once, in the same words `check` uses, so the clash is caught when it is made.

Today `Build` prints warnings for a hidden dot-name and for each problem from `CheckPacket`, then returns 0. Nothing compares the new packet's title with the other files in the target directory. That comparison lives only in the `check` path. I want the same remark text, so I'll use `SameTitleRemark` with the catalogue loaded by `LoadCatalogue` from the output file's absolute directory. The title is `TextOf(packet.records.front(), 4)`, or empty when there are no records. I'll print it only when `unusable` is empty, and with the usual "внимание, «path»:" prefix. It is a warning, so the exit code stays 0. I still need to confirm that `SameTitleRemark` skips the file being written, in case it already exists in the catalogue.

The test extends the existing same-title test. Building д.xml from kSource must not mention "то же название". A second build of the same source into е.cds must succeed, and its warning must contain: "то же название «Фильтры» у теста в файле «д.xml»".